The program reads its two input tables at the same time when both are regular files, and it may resample them at the same time too. This doubles large static buffers and adds threading that brings little benefit. I want both files read one after the other, the first read and checked before the second, with the same failure messages and the same empty product file on failure.

Today read_table takes a reader from a work_pair of file_readers, so two threads can each hold one. It records the reader's error in a thread_local last_error, which read_table_error returns. In main, read_inputs runs the second file on a side_task when both are regular files, and reads pipes or devices in order. The resampling code likewise keeps two work_arrays sets in a work_pair. All of this exists only to allow concurrency. I will use a single static file_reader and drop the thread-local error. read_table_error can then simply return reader.error(). That value is correct as long as it is read right after read_table and before the next file resets the reader. The new read_input in main does exactly that.

The work arrays in resampling become plain statics, the way the reader does. The input_read struct and the two code paths go away. As a result, a failed first file now stops the run before the second file is touched at all, for every kind of file. Tests should cover the following cases. A read error on the first file prints "Failed to read file:" with the strerror reason, or "read error" when there is no error number. The second file is then not read, and the product file is left empty. A failure on the second file reports that file's own error.